The web build's page has no coverage in the play-through tests. Nothing checks that a window wider than 4:3 shows the game centred at 4:3 with every pixel drawn, or that a double-density screen gets full-resolution canvas pixels. Nothing checks that browser key repeats act only once, that clicks land where aimed, or that a page framed in a host doesn't let space, Down or Page Down scroll the host, whether the game is still loading or already playing. Nothing checks that a browser without WebGL gets a clear, fully visible message and no game. These should be pinned down, skipped when there is no web build.

The play-through tests drive the game through `GameWindow` on a `VirtualDisplay`. One test, `SidebarOpensUnderTheCursorAndRepeatsHeldButtons`, opens the sale strip inline. It moves to game coordinates (-40, 63.5), asserts that the region (-35, 60)–(0, 67) `changes` from the closed screenshot, then asserts that it `settles`. I want the same step in the new web-page tests, because pressing a sale button is my proof that clicks land where they are aimed. So I'll lift it into a helper that takes the closed screenshot and returns the settled one. Gtest's ASSERT macros can't return a value from a non-void function. The helper therefore uses EXPECT, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That does not keep the existing test's behaviour of stopping when the strip fails to open, since EXPECT failures are not fatal.

The web page tests only make sense when `gameCommand()` describes a page. I'll use a fixture that builds the command and a display, and calls GTEST_SKIP in SetUp when `command.page` is empty. Native runs then report these tests as skipped rather than failing. Each test sets `command.view`, and `startGame(display, command)` opens the page with that window shape, pixel ratio and the other switches. Judging by how it is used, the view's fields are probably width, height, pixel ratio, whether the page is framed, whether WebGL exists, and whether the game's data is held back as still loading.

For the shape and density test, I'll table each view with its expected bounding rect and expected canvas pixels plus viewport, and iterate them with a structured binding over a std::tuple. That needs the tuple header. At 1280×600 and ratio 1, the canvas should sit at 240,0 at 800×600, with an 800×600 backing store and a full viewport. At 1024×768 and ratio 2, it should fill the window with a 2048×1536 store and a matching viewport. I read these through `evaluate` on `Module.canvas` and `Module.ctx`. In the same run, a held "m" with two browser repeats should act once. Then two clicks should move from title to instructions and on. Using `nextScreen` from the test support's picture helpers, I'll open the sale strip and press at (-31, 63.5). Exactly one "HANDOUT BUTTON" trace line should result, and the console's `errors()` should be empty. SCOPED_TRACE labels each view so a failure says which one it was.

The framed test runs twice, loading and playing, in a 1280×600 frame with side bars. I check that `showing()` differs from the loading flag. Then I take focus, click beside the game at (-60, 37.5) so the framed page owns the keyboard, and send space, Down and Next. Only when playing do I wait on `barrier`, since a loading game has nothing to answer it. Then I wait one animation frame so the browser's default scroll would already have happened. The host's `parent.scrollY` must still be "0".

The no-WebGL test turns `view.webgl` off. It expects no game showing. It also expects the element with id `no-webgl` to contain "needs WebGL", to have nonzero height, and to fit inside the window. No script tag for pellucane.js may exist, and the console must be clean.

The page itself, the fixture plumbing for `PageView`, the key-repeat and focus helpers, and `evaluate` probably need matching work elsewhere. I'll check that they exist and behave as these tests assume.